Today a recording can only be replayed once it is complete. The whole file is read up front, and the replay ends where its items end. The web page wants to let someone watch a game while it is being played. The viewer would start from the recording's header, and further lines would arrive as the player types. Lines that arrive later must be read under the same rules as a whole file: numbered on from the last line, refused when malformed or past the end, and held to the item and key limits over the whole recording. A replay that runs out of items should wait for more rather than end.

At present `readrecording` resets `out` and then calls `readitems`. That function counts newlines against `recording_items_limit`, reserves room, starts `keys` at zero and `done` at false, and numbers lines from `header_lines + 1`. All of this assumes an empty item list. `nextitem` simply returns null once `p.next` reaches the end of `p.rec->items`, so the replay ends there.

Rather than write a second parser, I'll make `readitems` append. The items limit becomes the existing item count plus the new lines. Numbering starts at `header_lines + 1 + items.size()`, so appended lines carry the same numbers they would have in the whole file. `done` starts true when the last item is a score or closed record, so anything after that is still refused as coming after the end. The running key count has to include keys already held. Recounting with `keycount` on every one-line append would make a live game quadratic, so I only count when existing items plus new lines could exceed `recording_keys_limit`. Below that bound the keys cannot exceed it, so starting from zero is harmless. A thin `appendrecording` wrapper also refuses when the recording ended on a cut-short line (`rec.cutline`), because a partial line cannot be joined to what follows.

In `nextitem` I loop on a `replay_more` hook while the items are exhausted, no stop has been requested, and the hook returns true. The items are indexed rather than referenced, so growing the vector during a replay is fine. A stopped replay must not wait, and its position stays where it is. The web side supplies the hook and checks the total size against `recording_size_limit` itself. Tests should feed a game line by line and match the complete replay's transcript, line numbers and score. They should check the error texts for a bad item, lines after the end, a cut line and an overlong line. They should also show that a recording already near the key limit accepts a non-key line but refuses a further key.